The fuzz driver's copy-budget constant is named kCopyBudget, unlike the other class constants in the project, which use upper case (LineOutput's buffer threshold is becoming GATHERED). Rename it to match that convention so the code reads consistently, without changing how much copying one input may do.

The fuzzer caps the total nodes that all deep copies from one input may create with a static constexpr member, kCopyBudget, set to 2000. The copy step uses it twice. It passes kCopyBudget minus mCopied plus one as the limit to CopySize. It then accepts the copy only while mCopied plus the size stays at or below the budget. The only problem is the name: the k-prefix style does not match the upper-case class constants used elsewhere, and LineOutput is moving its own constant to GATHERED as part of the same cleanup.

I rename it to COPY_BUDGET at the declaration and at both uses and leave its value and the comparisons as they are. The "+ 1" limit and the "<=" check keep their exact meaning, so fuzzing behaviour does not change. Other files may still refer to the old name, so I should search for kCopyBudget. No new test is needed beyond checking that the fuzzer still builds and runs the same way.